The drawing tests for the display are long and repetitive. Each pixel check is written out as a separate assertion. "How many pixels are lit" is spelled as 800 * 600 minus the count of black pixels, and that expression is repeated everywhere. Several small tests each cover one narrow behaviour, and a separate text fixture exists only to group tests.

I want these tests shorter and easier to read, with fewer and broader test cases. Coverage must stay the same or grow, for example the refused image-part rectangle and a filled-rectangle table. A failing pixel check should report which coordinate failed.

Today the display tests check a pixel with an EXPECT_EQ on pixelAt, one per point. They measure drawn area as 800 * 600 - countPixels(0), or compare countPixels(0) to 800 * 600 to mean "nothing drawn". When one of a run of pixel checks fails, the message shows the two values and the text of the two expressions. For checks made in a loop it does not say which point went wrong, so tracking down a failure is slower than it needs to be. The shared support header is changing to offer litPixels(), defined as screenWidth * screenHeight minus countPixels(0), and expectPixels(). expectPixels takes an initializer list of {x, y, value} triples and tags each failure with "at x, y". I use both throughout this file.

I am also folding the small tests into broader ones. The image test keeps its checks for clipping at the left, the right and the bottom. It keeps the checks that the last column is never covered, that unknown or wrongly cased names draw nothing, and that centring puts a 31 x 20 block at (85, 90). These become one test that calls clearBackBuffer(0) between stages. The old "nothing past the edges" check compared countPixels(0) against a full screen while a "background" image was added but not drawn. It becomes litPixels() == 0. Lines and filled rectangles merge into a single test. For fillRect, the three scattered count checks turn into a table of {x, y, w, h} and expected lit count: 6 * 3, 6, 3 * 2, 10 * 2 and 0. A loop clears the buffer before each entry and streams the corner coordinates into the failure message. The negative-height case keeps its exact-row check afterwards: rows 8 and 9 are red and row 10 is black.

The TextTest fixture adds nothing over DisplayTest, so I drop it. The box-text test then stops calling openFonts() itself. It probably still works, because the fonts appear to stay open from the earlier test. I should confirm that the test-support set-up opens fonts, or that test order makes this safe, before trusting it in isolation. litColumns loses its own counter and returns litPixels(). That gives the same number, since it counts every non-zero pixel.

In the image-part test, the refused rectangle reaching past the picture (source x 50, width 60 on the 100-wide "wide" image) moves up next to the other refused calls. All of them must leave litPixels() at zero before any successful draw. I need a clearBackBuffer(0) before the off-left-edge draw, because the truncated-width draw now comes right before it. The tint test keeps its clamping check with -300 and 2147483647, and its check that a rectangle is moved left rather than cut. Only the assertions are grouped.

One edge case is the key-colour check. The key is pure red and the expected pixel is pure blue. packRgb(0, 0, 255) stays the expected value at (1, 0), because the key is given as red | green << 8 | blue << 16, so 0x0000FF is not blue. The black-hole test is renamed to say that black or the key colour leaves holes. std::array is now used for the rectangle table, so I add its include. std::pair is still needed.

Other test files change the same way: the galaxy drawing tests and the widget tests use expectPixels and litPixels, and merge their small cases. Nothing in the engine changes. The tests must still pin the same facts as before: exact clip offsets, width + 1 fill columns, Bresenham points (0,0) (1,1) (2,1) (3,2) (4,2), and lines drawn only when wholly on screen.